The sample drive always runs the same circuit, and every flying lap is driven identically, so each lap time comes out the same. To exercise lap analysis and the lap overlay elements, the sample needs a selectable circuit and laps that differ by a few tenths, like a real driver's.

Today buildDrivenPath takes only a minimum length. It appends the out-lap and then repeats sampleCircuitLap until the length is reached. speedProfile caps each node at the lower of the segment's speed limit and cornerSpeedLimit, which depends only on curvature and the vehicle. Because of that, every flying lap gives an identical speed trace. Lap detection then sees identical laps, and there is no gap to show. I'll add a circuit parameter that defaults to national, so existing callers keep their behaviour. DriveSimulation will pass options_.circuit into both calls: the first build and the retry that doubles the length.

For the variation, I'll add a per-lap grip fraction rather than random noise. It has to be deterministic and the same for every drive, so that tests and benchmarks stay stable whatever seed is used. Lap 1 and the out-lap get full pace. Later laps step down by a golden-ratio fraction, scaled to at most 5 %. Corner speed scales with the square root of grip, so I'll apply sqrt of the pace to the corner limit only, not to the straight-line limit. Tests should pin lapPace at lap 1 to 1.0, keep every lap in [0.95, 1], and check that later laps are distinct.